The in-memory control store that every CoreDialog-based dialog keeps in `m_controls` is named `DialogControls`. That name is generic enough to clash with, or be confused with, dialog types elsewhere in the code. The clash risk is highest where a file pulls in `pellora::ui` wholesale, as `WorkSetDlg::OnOK` does. The store's name should make clear that it belongs to CoreDialog, so that it reads unambiguously and cannot collide. No dialog's behaviour should change: the same controls, text, selections and layout as today.

`DialogControls` is a plain map from control id to `ControlState`. It offers MFC-style helpers such as `Add`, `SetWindowText`, `GetCurSel`, `GetLBText` and `ResetContent`. `CoreDialog` holds one as `m_controls`, and dialogs like `WorkSetDlg`, `DBActionDlg`, `ShowScriptDlg` and `VariableManagerDlg` reset and fill it when they create their controls. In the work-set dialog, nearly every handler binds a local reference `c` to `m_controls` and works through it. `OnOK` does the same right after `using namespace pellora::ui;`. With a name as broad as `DialogControls`, that directive could make the lookup ambiguous if the UI namespace has, or later gains, a similarly named type. Even without a clash, the name says nothing about which layer owns the store. Whether `pellora::ui` really declares such a name still needs a look.

I am choosing a straight rename to `CoreDialogControls`, matching `CoreDialog`, rather than other options the code might suggest. Moving the class into a namespace would force qualifiers or new using-declarations at every dialog. Writing `::DialogControls` at the one `OnOK` site would fix only that place and leave the generic name in place. A type alias that keeps the old name would keep the ambiguity alive. A rename changes no layout or behaviour. It only has to be done completely.

The rename has to reach several places. The class declaration and the `m_controls` member in the header need it, along with the `FillOperandList` parameter type and every out-of-line definition (`Add`, `Remove`, both `Find` overloads, the text, visibility, check, rect and list helpers). In `WorkSetDlg`, the non-const references in `CreateTemplateControls`, `OnInitDialog`, `FillSourceCombo`, `OnSourceSelChange`, `LoadWork` and `OnOK` change. So do the const references in `ReadEventParams` and `ReadKindValue`. Those two must stay const because `ReadEventParams` and `ReadKindValue` are const member functions. The `m_controls = DialogControls()` resets in the other dialogs change too. I still need to search the whole project for any remaining spelling of the old name, including tests, forward declarations and comments.

Nothing here changes runtime behaviour, so the main check is that everything builds with no leftover references. A test should confirm that a dialog's controls still come out the same after the rename: same ids, kinds, rects, text, items and selection after `CreateTemplateControls`/`OnInitDialog`. It should also confirm that code using `using namespace pellora::ui` can name the store type without ambiguity.